The main window, the report window and the crash-recovery code locate Kalvo's data folder on their own from the environment. So tests must reroute it by changing XDG_DATA_HOME for the whole process, and put it back afterwards. Tests should be able to give each window its own folder directly, with nothing global to set or restore. A forgotten reset or an overlap between tests should no longer send data to the wrong place.

Today the test helper for a fresh data folder sets XDG_DATA_HOME through donnees_deplacees, and TForm1 finds its folder by itself. The same global trick appears for failing renames: renommages_refuses swaps kalvo_systeme.renomme and puts it back in its destructor. This works only while the object lives. It is process-wide state, so two helpers alive at once, or a window outliving its helper, would use the wrong folder. The fix is to pass the folder in. TForm1 now takes a dossier_donnees next to the clock, and lance_kalvo passes the same one to the instance lock, to reprend_appel_interrompu and to Tvisualisation.

On the test side, dossier_donnees_test keeps a dossier_donnees on the "kalvo" subfolder of its temporary directory. It creates that subfolder itself, as start-up would. The existing chemin() helper still builds paths under "kalvo/", so it still matches. banc_principal passes donnees.donnees() both at construction and in redemarre. The tests should pin down that settings saved by one window are read back by the next window built on the same folder. They should also show that nothing is written outside that folder.